Homophone lookup should return each code only once, even when a group in the data lists the same code twice. An entry that points to such a group, alone or together with a -1 slot, should yield each code once, in first-seen order, so callers never see duplicate candidates.

The LookupReadsGroupsOfAnEntry test already covers an entry with six groups, a group with an invalid pair inside it, and codes missing from the index. Every group in it holds distinct codes, so nothing tests what lookup does when one group repeats a code. The expected results for 0xA449 show that overlapping groups (g1 listed five times, then g2) collapse into one code list. That suggests lookup de-duplicates across groups. Whether it also de-duplicates within one group is something I still need to check in the lookup code. If it only guards against adding a whole group a second time, a repeated code inside one group would come back twice.

I want the check done per code, so that a repeat inside a group and a repeat across groups go through one path. I'll add a group of 0xA450, 0xA441, 0xA450 and use it in two entries. 0xA44B points to it alone. 0xA44C puts -1 before it, which checks that a -1 slot is skipped and does not stop the reading. Both entries should give 0xA450 then 0xA441: each code once, in first-seen order.